Paths given on the command line are taken as narrow strings and passed straight to the file operations. On Windows this breaks portfolio directories and output files whose names contain non-ASCII characters, even though the arguments arrive as UTF-8. The export command, and the other commands that take a directory or an output file, should open and write the path the user actually typed. Messages should show paths as readable UTF-8.

RunExport hands o.dir to LoadSymbol, and o.output to MayReplace and WriteResultFile, as std::string. Each of these converts implicitly to a path. On Windows that implicit conversion reads the bytes in the active code page, not as UTF-8, so a name with accented or other non-ASCII characters probably points at the wrong file or at none. The fix is to convert explicitly at the boundary. ArgPath wraps platform::PathFromUtf8, and the three call sites use it. I could instead change the signatures of LoadSymbol and WriteResultFile to take strings and convert inside them. I prefer converting once where the argument enters, because the helpers then keep working on real paths, and callers that already hold a path (RunSplitSearch's dir, for example) do not get converted twice. The reverse direction, Shown, does the same for paths that end up in messages.

The same conversion has to go wherever other commands pass a string argument straight to a path: RunQuotes, RunEdit, RunSplit, RunAdjust, RunAdd and RunDelete, the split-search output file, and history/undo/redo. The WriteResultFile call also gets too long and needs rewrapping. A test should export a symbol from a directory with a non-ASCII name into an output file with a non-ASCII name. It should check that the file appears under exactly that name and that an existing file still goes through MayReplace.